The object listing for a chart is built by a separate walk over the star, deep-sky and body tables. That walk recomputes altitude and azimuth on its own and assumes its order matches the hot-spot table. Whenever the pass changes how it decides what is above the horizon or where it projects a point, the listing can drift from the picture: wrong labels, positions or objects. The listing should report exactly what the chart pass placed, in the pass's order, with the same labels, altitudes and chart coordinates, for the same options and time.

Today `RunPassForList` runs the export pass and discards its result. `CollectPlacedObjects` then rebuilds the list itself. It loops stars from 1 to `MaxStarNumber`, filters on `visible` and `dimmestMagnitude`, recomputes horizon coordinates with `EquatorialToHorizon` from `ViewSettings`, and takes the label from `HotSpotTable[entry]` on the assumption that walk entry k is hot spot k. This second copy of the pass's logic is the real problem. The pass now projects with a view orientation and uses its own above-horizon test, and nothing keeps the two in step. The first filter that differs would silently shift every later label onto the wrong object.

The pass should hand back what it placed, and the listing should only format that. `RunPassForList` will return the `ChartPassResult` from `RunExportPass`. `PrintPlacedObjects` will take that result and print the objects flagged `marked`, in the pass's order. Each label comes from the object's own hot-spot index when it has one. Otherwise it comes from the catalogue by kind and index, and bodies use `GetBodyName`. I'm not keeping a label-carrying struct in the list code, because that would again tempt someone to recompute things beside the pass. The header loses the old `PlacedObject` and `CollectPlacedObjects` declarations, and the list source no longer needs the coordinate include.

The existing test reads `PlacedObject::label`, `x` and `y`, which no longer exist in that form. Rather than poke at the result's internals, I'll test the printed output, since that is the contract users see. I'll capture it with `open_memstream`, split it into lines, take each label up to the first tab, and parse altitude, then skip azimuth, then x and y with `sscanf`. The assertion that three fields were read guards against a malformed line. For the last line I'll compare the "Moon\t" prefix, so a longer name starting with "Moon" can't pass. Labels containing tabs would break the parse. Catalogue names probably don't contain tabs, but that may need a look.

The test should pin down several things for 21:00 in January at latitude 51.5: the line count equals `HotSpotCount`, and every line has positive altitude. Line i's x and y equal `HotSpotTable[i]`, so order and hot spots agree. No label starts with a blank. M42 and Jupiter appear, the Sun does not, and the Moon is last.